Packing a data folder into a backup container still costs memory in proportion to the folder. The full list of files is built before anything is written, and a large folder of small pictures makes that list grow without limit. The walk also follows symbolic links, so a link can pull in files from outside the data folder. Temporary files left by earlier interrupted backups or restores get packed, or are left lying around. Backing up should run in bounded memory whatever the file count. It should not follow links, and should report any it skips. The station's own leftovers should stay out of the container.

Right now PackFolder calls a recursive Walker that fills a std::vector<Job> with every regular file before the output is even opened. CompressPool then indexes that vector, keeping one Slot per job and an in-flight budget of 24 MiB. The work per file is bounded, but the vector of jobs grows with the number of files, and the header promise that "memory stays small whatever the folder's size" holds only for file sizes, not for file counts. The walker also uses ::stat, which follows links. It keeps an onPath_ set of (dev, ino) pairs to stop loops, but a link to a folder elsewhere is walked and packed.

I want to turn the Walker into a pull iterator. It holds a stack of open DIR handles along the current path and gives back one Job per next() call. Memory then scales with depth, not file count. I switch to fstatat with AT_SYMLINK_NOFOLLOW, so links are never entered. That makes the onPath_ loop guard unnecessary, because without links a directory tree cannot contain itself. Skipped links are counted, and the first 20 names are kept, so PackFolder can return a PackResult that the caller can show. At the top level, folders whose names look like our staging folders are skipped. Files matching our temporary-name pattern are handed to backupjournal::removeStaleTemporary instead of being packed. That helper probably checks that nothing is still writing the file, and I'll check that it does.

With no job vector, CompressPool can't index anything. I'll make it a plain work queue: submit() pushes a Job and a shared_ptr<Slot>, and take() waits on a separate doneCv_ for that slot. The writer keeps a deque window of Pending items in walk order. It refills while the window holds fewer than 256 entries and, unless the window is empty, while inFlight is under the budget. It then drains the front. That keeps output order without the pool knowing about order. I'm lowering kInFlightBudget to 8 MiB, since the window now caps bytes too and the original 24 MiB was more than needed. Streamed files go into the window without a slot, so the writer still streams them itself, in place.

Progress used to read the total from jobs.size(). Now, only when a progress callback is set, I do a first counting walk that discards the jobs. It costs an extra directory pass, but it avoids holding the list. Before the real walk I also clear stale ".<target>.*" temporaries beside the target. That lets killed backups into the same file clean up after themselves. Note that the counting walk's own removeStaleTemporary calls already clean temporaries inside the folder before the real walk runs, which is harmless.

Other small changes. deflateFile keeps its buffers and Deflater thread_local and calls deflateReset at the first chunk of each file, because per-file allocation dominated for small images. Error messages switch from QFile::decodeName to escaped(), so control characters in names don't reach the UI raw; the reader side does the same. Callers of PackFolder must accept the new return type.

Tests should cover these points:
- a folder of many files, checking that all are packed in order;
- a symlink to a folder outside the data folder, which must be skipped and counted, not followed;
- a symlink loop, which must not fail or recurse;
- a staging folder and stale temporaries, which must be neither packed nor left behind;
- a stale target temporary beside the output, which must be removed;
- both threads == 1 and threads > 1, with a large streamed file mixed in.